The packed NumPy path turns each row into a '0'/'1' text and then parses that text back into words, only so it behaves exactly like the string entry points. That round trip costs time for every row. The goal is for packed rows to go straight into the store's fingerprint words. The '0'/'1' text entry points should still follow one shared set of parsing rules and give the same error messages. A record built from words must be identical to one built from the text of the same bits.

Right now BitStrToCompactFPArray does everything inline. It checks that the text is '0'/'1' only and rejects text longer than fp_words * 64 characters. It checks that the id fits, then zeroes and fills the id words. It walks the text in 64-character chunks through chunkToWord and writes the popcount into the last word. The only ways to get words from bits are through a full compact record or through getCompactFingerPrintArray, which appends a popcount word. That is why the binding's rowsToBitStrings builds text, so the packed path stores and finds exactly what the string path does.

I'll split the text rules out into a length check and a text-to-words routine, and expose them as fingerprintTextToWords(bit_string, words, fp_words). It returns the bit count and writes nothing when it throws. BitStrToCompactFPArray will reuse the same pieces, so the text rules live in one place. I'll add wordsToCompactFPArray, which takes layout.fpWords words plus an id and a FingerprintLayout. It checks the id first, then writes the id words, the fingerprint words and their popcount. I could have let packed rows keep producing strings, but the whole point is to skip that step. Switching the header to common/layout.h and adding <cstddef> for size_t follow from the new signatures.

The edge cases are a short last chunk, which is right-aligned, and texts shorter than fp_words * 64 characters, which must zero the trailing words. On a throw, the caller's buffer must still hold sentinels. Tests should pin down the known conversions, "stoull" for malformed text with the buffer untouched, and the exact over-length message at the boundary. They should also check that records built from words equal records built from text over random bits. The binding's packed conversion then has to be rewritten on top of these.